Every step in the wrangler queues a full recount of the column overview on the background executor. When several steps come quickly, or one step is slow, the worker recounts frames that are already out of date one after another. This delays both the overview of the frame actually shown and any user steps queued behind those recounts. The executor needs a way to queue work under a key, so that a newer request replaces an older one that has not started yet. A job that is already running must still finish, and waiting for background jobs must keep working.

Today the executor has one worker thread that reads a queue. Each entry is a tuple of function, args and kwargs. The worker runs it, logs and prints any failure, and calls `task_done`. `execute_asynchronously` only appends to that queue. The wrangler's `df_did_change` hands the glimpse update to it on every step, so nothing ties one queued recount to the next. Ten fast steps give ten recounts, and only the last one matters. The glimpse panel is also moving to sliced counting that queues its own continuation, so it needs a "replace what is still waiting" primitive even more.

My first idea is to pull the stale entry out of the queue, but `queue.Queue` offers no removal. Reaching into its deque would also skew the unfinished-task count that `wait_for_background_jobs` relies on. Instead I make a keyed job a mutable list holding key, function, args and kwargs, and I keep the newest list per key in a module-level `_pending` dict. Queuing under a key that is already pending just clears the old list in place and puts the new list at the end. When the worker takes an empty list off the queue, it calls `task_done` and moves on. Every put still gets its `task_done`, so waiting for jobs stays correct. The newest request runs after anything queued before it, and that ordering is what I want.

On the worker side, a non-empty keyed list has to leave `_pending` before it runs. Otherwise a later call would "clear" a job that is already executing. I delete the entry only when the stored object is this very list, compared by identity. If a newer job of the same key has already replaced it, that newer entry must stay. The list is then turned into the usual tuple and goes through the same try/log path as any other job, so failures are reported the same way. With `DEACTIVATE_ASYNC_CALLS` set, the new entry point calls the function at once on the caller's thread, the way `execute_asynchronously` does, and exceptions reach the caller. Argument splitting reuses `split_leading_argument` twice, first for the key and then for the function. Keys must be hashable and are matched by dict equality. All of this relies on the GIL being held around the dict and list operations. A key whose `__hash__` or `__eq__` runs arbitrary Python could probably open a window, so plain keys such as a panel object or a string are the intended use.

Outside this file, the glimpse panel gains a method that queues its update under a key, and the wrangler calls that method instead of queuing `update_glimpse` itself. The copy-on-write check moves into a shared helper that both the panel and `protective_copy` use. The module has to set up `_pending` as an empty dict at import, and the new function needs a docstring next to the existing ones.

A test should block the worker, queue three jobs under one key and one job under another, then unblock it. Only the last job of the first key and the job of the other key should run, and `wait_for_background_jobs` should return. A second test queues a job of the same key while an earlier one is running, and both must complete. In deactivated mode the call should run immediately and let exceptions propagate.